The serial control and the print channel are tied to Linux termios and to the device-name folder. MSComm's header declares termios-based helpers and holds a DeviceFile, and callers hand it a DeviceFolder. As a result, the control's interface cannot be built or reasoned about apart from the Linux device layer. I want MSComm, and the channel beside it, to open ports through a platform-neutral table of DOS device names and a port abstraction that owns the line settings. The termios details should live only in the Linux side, and the control should behave as before.

Today MSComm takes a DeviceFolder and keeps an optional DeviceFile. Its private configure and checkTaken take a DeviceFile, and checkTaken also takes a termios struct. So the header leaks termios, and every user of the control pulls in the Linux folder. The Handshake enum is declared in this header too, but the port layer now needs it, so it probably has to move to a shared place, likely beside SerialSettings or the port header. That needs a check.

I am swapping the folder for DosDevices and the DeviceFile for PortFile. DeviceFolder converts to DosDevices through an implicit operator, so existing callers passing a folder keep compiling. The raw-mode setup and the read-back check move into the Linux PortFile source, which already builds the termios settings from a LineSettings and compares what the port reports. In exchange, MSComm only has to produce a LineSettings from its own state. One lineSettings() method replaces configure and checkTaken. I am also storing an input buffer size, 1024 by default, next to the 512 output size, since the line description probably carries both. I should check that nothing else still reads kRawTargetPath or the old defineDosDevice.

DeviceChannel and AliasTable get the same treatment, taking DosDevices. The tests should pin down that the failures keep their kinds: InUse for a locked port, NotFound with "Could not open com6" for a missing one, and SettingRefused for a bad speed text. They should also check that the settings the port runs at are still read back and compared after opening.